Each sheet reader (cue, TOC, and the shared image builder) builds its own refusal: the cue reader and the builder each have a private helper, and the TOC reader fills in the problem field by hand in several places. The TOC reader also writes its own literal 99-track limit, separate from the shared track limit. I want one common way to refuse a sheet, and the TOC track limit and its message tied to the shared limit. That way the readers cannot drift apart in wording or in bounds.

Today the TOC parser makes a refusal by building a SheetReading and setting its problem from a line and a reason. It does this in its track-count check, in Fail, and three times in ReadTocFile: when the file cannot be opened, when it is oversized or holds a NUL, and when tokenizing fails. Its track check is written as plan_.size() > 99 with the text "more than 99 tracks". BuildSheetImage already checks kMaxSheetTracks and builds its message from that constant. So if the shared limit ever changes, the two messages and bounds will differ.

I'll take the builder's private Refuse out of its anonymous namespace and rename it RefuseSheet. I'll declare it in the sheet header with a comment saying line 0 means the sheet as a whole. The cue reader drops its duplicate Refuse and uses RefuseSheet. The TOC parser uses it everywhere it now hand-assembles a reading. I'm choosing a public name over keeping two private copies and hand-built readings, since the copies are identical and the TOC reader's hand-built readings are where the 99 crept in. The new name avoids a clash with any other Refuse that may still be file-local somewhere; that still needs a look.

For the track check, I'll compare against static_cast<size_t>(kMaxSheetTracks). The reported line becomes plan_[kMaxSheetTracks].line, and the message is built from the constant. This matches the builder exactly. If kMaxSheetTracks is 99, behaviour is unchanged; I should confirm its value. Tests should pin down that a TOC with one track too many reports the line of the first extra track and the shared message. They should also check that the open, size and NUL refusals still come back with line 0 and their current texts.